The simulator takes bad start-up options without complaint. A vendor, product or revision string too long for its identification object is answered cut short. An unknown --parity or --stop-bits value quietly becomes a default. It should refuse such options at start-up so users see their mistake.

Right now main() maps parity by its first letter. "mark" becomes 'N', and anything that starts with 'e' or 'o' counts as even or odd. Stop bits are 2 only for the exact text "2" and 1 for anything else, so "3" gives one stop bit. Simulator::start checks the slave address but not the identification strings, so a value that fills or overruns RequestProcessor::kIdentificationObjectLength loses its closing zero byte or gets cut. I want exact matches: none/even/odd (after lowercasing) and "1" or "2", with a fail() message that names the allowed values. In start I want a length check of the UTF-8 byte count against the object length minus one, applied to vendor, product and revision. Counting bytes, not characters, matters for non-ASCII text.

The help text should state the 31-byte limit. Tests should pin both edges. A 32-byte revision or vendor must fail to become ready, and so must --parity mark and --stop-bits 3. The identification-over-TCP test should switch to a 31-byte revision, so the largest allowed value is served whole, both in the full read and in the single-object read.